When the program is ended from outside by a signal, every message box is answered as its Cancel would answer it, and nobody sees it. The cost is that the user never learns that something went wrong at the end, for example an output that could not be released or a bulk set stopped part way, and the exit code stays 0. Boxes answered this way should reach the platform so the desktop program can report them on stderr. When real work is left undone at the end, the exit code should say so with 1.

Today begin_closing makes every box answer at once the way its Cancel would, and file dialogs choose nothing. close_windows_but then unloads every other window through its own Unload, last loaded first. The answers simply vanish. The Forms test checks that boxes_.shown() and dialogs_.shown() stay empty, and nothing records what was asked. So when the end hits a failure such as the calibration release the device does not take, or a bulk set cut short, the message is lost and the exit looks clean.

I want each box answered during closing to be passed to the platform as answered unseen. The fake should keep these in boxes_.unseen(), in the order they were asked. I also want a way to note that work is left, read back by work_left(). Once noted, end_program() should end with exit_work_left instead of 0. I limit the note to the time after the end has begun. A note_work_left() issued earlier by hand, say from an operation's own box, must not count, because in that case the user saw the box and decided. That is also why the OutCal page should close silently when the user closes it by hand, as it always did, and note work only in the signal case.

The Forms test should pin several things. A note before begin_closing leaves work_left() false, and so does calling begin_closing alone. The unseen prompts match every box asked, with "Save the changes?" from the refusing page's Unload coming last. A note after begin_closing does count. program_ended() stays false until end_program() throws ProgramEnded and program_exit_code() returns exit_work_left. The end-to-end driver should expect exit code 1 and the stderr text only for bulk_set when it is stopped part way.